The main window gives no way to reach the drawing (doodle) tools while recording, so users cannot annotate the screen. I want a button on the main window that opens the drawing palette, and that closes the palette when pressed again.

The app delegate owns settings groups and holds a reference to the audio hardware but has nothing for drawing. The palette controller and its overlay already exist. The overlay needs desktop services: the compositor check, a window shape and a pointer catcher. Those are created in ApplicationSetup::enableAreaSelection and handed to the delegate as drawDesktop. I will give the delegate one toggle, showDoodleToolAction. If a palette is open, it closes it and clears the pointer. Otherwise it loads the palette colours into linecolors, builds a DrawSettingsWindowController with them and drawDesktop, and shows the palette. The main window button connects to this slot.

I hold drawWindow in a QPointer so it goes null if the window is destroyed some other way. That keeps the toggle from acting on a dangling pointer. On teardown, the Parts destructor has to delete the palette before the shape and catcher it uses are destroyed. Tests should check that pressing twice opens and then closes the palette, and that closing the palette by another route leaves the next press reopening it.